The simulator can send onto a virtual bus, a socketcan interface or its own slcan pseudo-terminal, and it can replay can-utils logs. The driver is gaining an NMEA 2000 gateway channel (RAW text lines over TCP, UDP or a USB serial line), but the simulator can neither act as such a gateway nor replay a gateway's RAW log. That leaves the new reception path with nothing to test against and no way to replay recordings from boats. The simulator's channel and replay help should say what it accepts.

Today the simulator's description and its --channel help list the channels it accepts: virtualcan and socketcan channels written the way VEILLE_BUS_CHANNEL is read, plus slcan:pty. When none is given, the default is VEILLE_BUS_CHANNEL if set, otherwise virtualcan:can0. The --replay help speaks only of a can-utils log. The driver's new ydraw channel listens to a gateway as a TCP client, as a UDP receiver, or on a USB serial device. The simulator therefore has to be the other end: a TCP server that feeds every client that connects, a UDP sender that aims datagrams at a given host and port, and a pseudo-terminal that behaves like the USB gateway. The channel-name helpers gain IsGateway next to IsSlcanAdapter so the simulator can branch on the channel kind. I keep the plugin:interface form, so the same string can go in VEILLE_BUS_CHANNEL for the program and on --channel for the simulator. The end-to-end test does exactly that with ydraw:tcp://127.0.0.1:port.

For replay, the log line parser learns RAW lines: hh:mm:ss.ddd, R or T, eight hex digits of a 29-bit identifier, then 1 to 8 bytes. They always become extended frames, and the time of day is turned into microseconds. The parser tests pin down three things. A trailing CR is accepted. An identifier above 29 bits such as 20000000 is rejected. A line without data bytes is rejected with a message that quotes it. The existing limits on replay still apply: a line over LogReader::MaxLineLength characters, or a timestamp over a day after the frame before, counts as malformed.

In this file, the text needs updating: the description, the --channel help with the three ydraw forms, and the --replay help naming RAW logs. The TCP server variant gets covered by the end-to-end test, which starts the simulator as a gateway, waits until it accepts connections, and checks that the program shows frames and a heading between 0 and 360.